Several source files each carry their own private copy of the same small text helpers: trimming surrounding spaces, ASCII upper-casing, and walking a date picture in runs of one letter. The amortization report printer defines yet another local space-trimming function. These copies can drift apart quietly, and that would make the report, the account store and the account numbering treat blank or padded fields differently. The report should use the one shared space-trimming helper instead of its own. Its printed output must stay exactly the same, including which blank fields it skips and how it joins city, state and ZIP.

Right now the report file has a `trimmed(std::string_view)` in its unnamed area, next to `reportLabel` and `preparerName`. It finds the first and last character that is not a space and returns a copy of what lies between them. For an empty or all-space input it returns an empty string. `PrintReport` uses it everywhere. The `detail` lambda uses it to skip empty loan fields. It also guards the property address line, builds "City, State ZIP" for the property and "City, State" for the borrower, and guards and trims the borrower name, business, address lines, ZIP and country. Inside the `phoneDigits` lambda it trims what is left after up to two dashes are removed, and it checks `PHONE2EXT`.

This is a cleanup, not a fix. The same trim exists in at least the account data module and the schedule store, in an identical form that takes `const std::string&`. I'm moving those callers onto the shared `TrimSpaces` in the foundation text helpers, along with `UpperAscii` for upper-casing. This file should follow so that only one definition of "blank field" is left. Otherwise a later change to the shared helper, such as also trimming tabs, would change the account store but not the report, and they would no longer agree on whether a field is empty.

I'm replacing the calls with the shared helper rather than keeping the local one as a thin wrapper around it. A wrapper would keep the `trimmed` name alive in this file and invite the next copy. Every call site here is a plain `trimmed(x)`, so a direct rename costs nothing. I'm leaving `padRight`, `padLeft`, `textWidth` and `reportLabel` alone because they are specific to the report.

The shared helper has to behave like the old one in three ways. First, it trims only the space character, not tabs or other whitespace. Second, an all-space input gives an empty result. Third, it returns an owning `std::string`. The return type matters because many call sites concatenate directly, for example `TrimSpaces(s.PropCity) + ","` and `" " + TrimSpaces(s.PropState)`, which would not compile if it returned a `string_view`. `city = TrimSpaces(city)` also assigns the result back into its own argument, which is only fine if the result is a new string. The `phoneDigits` lambda deduces its return type from the call, and its callers then call `.empty()` on that value. Callers pass `std::string` members and local strings, so the helper must accept those. I need to check its actual signature.

Beyond the call sites, this file needs the text helpers header available. `StripChar` already comes from somewhere, probably the same header, but I still need to check whether the include is there. I'm also removing the local `trimmed` definition so that no two candidates stay in scope, since that could create an ambiguity between an unqualified call and the shared name. Other files are moving off their own copies too. The date-picture loops in the date text and masks code are being unified in the same spirit, but that doesn't touch this file.

A test should check the shared helper directly. Leading and trailing spaces go, interior spaces stay, an all-space or empty string gives an empty result, and a leading tab stays. For the report, I'd render with a blank property city but a set state, and with all address fields blank. The skipped lines and the "City, State ZIP" joining should come out character-for-character as before. A phone made only of dashes and spaces should still suppress the phone line.